A backup name is checked today only for being 1 to 7 English letters or digits. Some valid names still break a backup. The copy of a transaction table is the name plus a suffix, and that can match a ledger's or code table's copy in the same folder. For example, "APAC" gives APACC.DBF, so one copy overwrites another in the same run. Such names should be refused up front, with a message naming the clashing file and the table whose copy it would collide with.

Right now checkBackupName checks the characters and the length of the name and then returns it upper-cased. The backup folder holds each transaction table as name plus suffix. It also holds the ledgers and the code tables under their own table names. Nothing stops those two sets from meeting, so a run can silently overwrite one copy with another. The fix belongs in the name check, because every backup and restore path already goes through it. For each entry in kTransactions I build upper plus t.suffix and compare it, with equalsNoCase, against every table in kLedgers and kCodeTables. On the first match I refuse. The TIS-620 reason names the upper-cased name, the clashing file with .DBF, and the upper-cased table whose copy it would collide with. I won't make the name rules narrower than this, because other prefixes are fine, so "APA" and "APACX" must still pass.

restoreKey is no longer used, so I'm dropping it and its declaration. The header comment on checkBackupName should describe the new rule. The tests should add "APAC", lower-case "arac", "ORAC" and "CONSE" as refused names, and "APA" and "APACX" as accepted ones. A backup called "apac" should fail, show exactly the clash message, and leave no backup files behind.